We write systemd units, but we cannot yet read a unit back the way systemd reads it, so any check of what a unit file actually says is guesswork. I want unit text to be read by systemd's own rules: continued lines, comments in between, padded keys and values, and a command's words with their quotes, escapes and `%` specifiers. Where a value cannot be told for sure, for example an unknown specifier or escape, or an open quote, the answer should be "unknown", never a guess.

The code at hand builds unit text with `systemdUnitText`, and the existing test only checks that a line appears in that text. Reading a unit is a different job, and a naive split on lines and spaces would misread real files. So I am adding `readUnitSettings`, which joins a line ending in an unescaped backslash with the next one, turning the backslash into a space. It skips comment lines even between the parts of one continued setting, strips blanks around keys and values, and still closes the last setting at the end of the file. I am also adding `unitCommandWords`, which splits a command into words. It handles single and double quotes that can sit in the middle of a word, C escapes such as `\s`, `\x41` and octal `\101`, and `%%`. Anything it cannot resolve, such as a real specifier like `%n`, an unknown escape like `\q`, or an unclosed quote, yields nothing, because a wrong guess about a path is worse than no answer.

The test pins down each rule with a small case. A continuation keeps the next line's leading blanks, so the value is "x   y". An escaped backslash before the newline is not a continuation, so B stays a separate setting. Comments inside a continuation drop out, padding is trimmed, and a trailing backslash at the end of the file still yields its value. For commands, the test covers a quoted path with a space, quotes joined inside a word, each escape form, `%%`, and the three refusal cases.